When a server message, a timer or the game's start makes the client show the table window or switch back to the lobby, the window that appears takes the keyboard. This happens even when the member is working in another program, so the typing lands in our window. A window shown this way should take the keyboard only when our program is already the active one. Otherwise it should appear without stealing focus.

Today WidgetWindowPort::show just calls show() on the widget, and F9LobbyPort::show calls showLobby(). The window system activates whatever is mapped that way, so a table or lobby that the server brings up grabs the keyboard from whatever the member was doing. I want one shared rule, held by the client and passed by reference into every port: the table, the lobby placement and the server-messages window. Each port's show then goes through that rule. When the program is active, the rule shows the window as before. When it isn't, the rule maps the window without activating it. Because the widget attribute only reaches a native window when that window is created, the rule has to make the native window and set Qt's show-without-activating property on it for that one showing, then clear the property afterwards. The lobby also gets a takeKeyboard that calls activateWindow only if the rule allows it, so activation goes through the same rule and raise() stays a plain raise.

A single switch can first show the table and then the lobby. Showing the table may make our program active partway through, so the question has to be asked once, before the first window appears. The handlers therefore hold a step object that fixes the answer for everything nested inside it. The constructors change along with this.

A test should check three things: the lobby and table show without activation while another program is active, later showings activate normally once the property is cleared, and a nested switch keeps the answer it started with.